The source has drifted from the project's formatting style. Lines run past the column limit, and include order, brace placement, constructor initialisers and switch cases are inconsistent between files. The tree should be reformatted to the standard style with no change in behaviour, so that future diffs stay clean.

In this header, the declaration of paintTrendlineLabels puts the group, key and value parameters on its first line. That line runs past the column limit that the rest of the code keeps to. The formatter would break it after the key parameter, carrying value, style, plot and chart onto the continuation line, aligned under the opening parenthesis. The doc comment and the neighbouring declarations already fit, so they stay as they are.

This belongs to a sweep across the tree. Other files get the same treatment: includes sorted alphabetically, one-line functions and switch cases expanded, initialiser lists broken one per line, empty class bodies collapsed to {}, stray blank lines dropped, and short wrapped declarations joined back onto one line. I am running the formatter rather than editing by hand, so every file comes out consistent. Nothing semantic changes, so there is no new test. The existing tests should still build and pass unchanged.